When a column in the grid's footer is too narrow for its sum, the text is simply clipped. A right-aligned number then loses digits and reads as a different, smaller value. A cut footer text should plainly look cut, so that no one mistakes a partial number for the total.

Right now DbGridFooter::paintEvent draws each footer text into the cell rectangle, shrunk by CellPadding on both sides. It uses the cell's alignment and does no eliding, so text wider than the cell is just clipped. For right-aligned cells (numbers) the clipping can leave something that looks like a real sum. I will draw the text through fontMetrics().elidedText with the width of the padded inner rectangle. The elide side depends on alignment: right-aligned cells elide on the left, which keeps the low digits in view and puts the ellipsis where the missing part is. Everything else elides on the right.

Eliding is only the fallback. The grid side should also size default widths to fit the footer text. Because of that, the footer has to be recomputed before the layout runs, and showing the footer should trigger a relayout. A test should pin down that a narrowed numeric column shows an ellipsis and never a bare partial number.